The image-loader fuzz target runs very slowly on inputs whose header claims a large picture the loader accepts. Each of these inputs forces a big allocation and flip but reaches no new code. Fuzzing should skip such inputs quickly. Oversized claims that the loader rejects should still be exercised.

Right now LLVMFuzzerTestOneInput installs the quiet notice handler, wraps the bytes in a MemoryFile and passes them to the loader whatever size the header claims. The header gives width and height as little-endian 16-bit values at bytes 12–15. Anything up to vorlith::imageLoadMaxSide on each side is accepted, so a short input can make the loader allocate and flip roughly 64 MB. That costs a great deal of fuzzing time and adds no coverage beyond what a small picture gives. I could lower imageLoadMaxSide only under fuzzing, but then the loader would behave differently from production and its refusal path would be tested against a false limit.

Instead I'll read the two fields myself at the very start of the function and return early when both sides are within the accepted limit and the area is over 256×256. Inputs shorter than 18 bytes still go to the loader. Claims above the limit still go to the loader, because it refuses them before allocating and that refusal path is worth fuzzing. The multiply cannot overflow, since both values fit in 16 bits. A test should confirm that a small picture and an over-limit claim still reach the loader, and that an accepted 4096×4096 header is skipped.